Pipe ends are bare integer descriptors today. Every caller has to close each end by hand on every path, including every early return, and a missed close can leak a descriptor or leave a reader waiting forever. Pipe ends should own and release themselves. Callers, including this timing helper that reads a fake compiler's output, should then be simpler and less error-prone.

This helper times a raw pipe read. It creates a `qv::PipeEnds`, passes `pipe.write` as the child's `stdoutFd`, starts the fake javac detached, and then closes the write end so that reading can reach end of file. It also closes the read end by hand, both on the failed-start path and after draining. Those `qv::closeDescriptor` calls are what the move to owning descriptors is meant to remove. The other callers (the run console, the Java compile, the Java service) all lose their hand-written cleanup in the same way.

With `qv::Pipe`, whose ends are owning `Descriptor` objects, I hand the write end to the child through `info.setOutput(pipe.write)`. I still call `pipe.write.close()` right after starting, because the reader only sees end of file once every write end in the parent has gone, and leaving that to scope exit would hang the loop. `readPipe` still takes an int, so I pass `pipe.read.fd()`. Closing the read end explicitly is now optional, but I keep it so the intent stays clear. A test should check that the helper still returns and that `bytesRead` equals what the fake program writes.